Tests that depend on external tools (soffice, GNU Wget, strace, chromium) quietly skip when the tool is missing. On a machine meant to run everything, such as CI, a missing tool should fail the run instead of passing silently. Local runs without the tools should still skip.

Today each of these tests checks for its tool itself, through HaveOffice(), QStandardPaths::findExecutable or HeadlessChromium::Program(). When the tool is absent it calls GTEST_SKIP() with a message naming the tool. A skip counts as a pass, so if CI loses soffice or chromium, coverage of the Word-document, WARC, fsync and reading paths drops away with nobody noticing. I want a single shared helper, SKIP_OR_FAIL_WITHOUT, in a new RequiredTool.h. It takes the tool's name, skips by default, and fails when the environment says the tools are required. It has to be a macro and not a function, because GTEST_SKIP and a fatal failure both return from the test body.

The detection code in each test stays as it is; only the reaction to a missing tool changes. So every test file that skips on a tool needs the new include and the replaced call, and the other such tests probably need the same. A check should cover both cases: with the tools required and one missing, the test fails and names the tool; without that setting, it still skips.